Network inference assumes every GL context offers one large, fixed-size uniform block for weights and up to eight render targets per draw. If the context's uniform blocks are smaller than that, runner creation simply fails, even at OpenGL 4.1's guaranteed minimums. Some steps, such as a 3x3 convolution over 32 or more input layers, need more weights than any allowed block holds. Both person models should plan and run correctly wherever GL 4.1's minimums are met. Planning should refuse only what truly cannot fit, and give a clear reason.

Today `SplitLayers(kind, layers)` only decides how many output layers each draw computes. Convolutions take up to eight, everything else up to four, and stretch and single-layer depth-to-space take one. It never considers how many weight vectors a draw needs. The runner's `Build` compares `GL_MAX_UNIFORM_BLOCK_SIZE` with a fixed `kWeightBlockBytes` and gives up when the block is smaller. So the fixed block size is really a hidden requirement on the context. Beyond that, a convolution's weights grow with taps times input layers times output layers. A 3x3 over 32 source layers cannot fit into 64 KB even with only four outputs.

I want the split to depend on the step and on what the context allows. The step gets an extent: kind, output layers, source layers, taps, and whether the output is a one-channel picture. The context's limits become a capacity: output targets (eight when the draw buffers and colour attachments allow it, otherwise four) and weight vectors (the block size divided by 16, capped at `kLargestWeightBlock`). A context with fewer than four targets, too few texture units or no usable uniform block is refused with a message. A convolution's weight count is its outputs plus taps × inputs × outputs × 4; a depthwise step's is its outputs plus taps × outputs.

When eight outputs would overflow the block, I drop to four first, because four draws that read the whole source beat eight that must split it. If even four don't fit, the convolution sums its source over several draws. Each draw records `firstInput` and `inputs`, and is marked `continues` when it adds to an earlier partial and `finishes` when it is the last. For non-convolutions the source stays whole. A depthwise step that still overflows, or a convolution where a single input layer's taps don't fit, returns empty with a "do not fit" error. I could shrink further to one or two outputs instead, but then every texture would need more draws. Splitting the source instead keeps the four-channel layout intact.

Edge cases: a one-channel picture output should take one target whatever the kind, including elementwise and mean steps. A one-layer convolution into one output keeps its single target even while its source splits in two. Depthwise reads one source layer per output layer, so its shares cover all source layers in a single draw. Transposed convolutions run as 1x1, so their taps come out as one.

The runner needs the limits passed in through `Create` and `Build`. It also needs partial textures for the running sums, an extra texture unit for reading the partial, and `PlanDraws` to check that array-texture layers and texture sizes suffice. Those checks produce errors mentioning "layers" and "larger". The operator tests should run both under the context's own limits and under GL 4.1's minimums, with new cases that force source splits: 3x3 over 128 channels with a residual, the same into one channel, and a one-channel elementwise output.

The unit test should fix exact splits for large (4096, 8), minimum (1024, 8) and four-target capacities. Eight layers from 32 with one tap should fit whole in 64 KB but split into 4+4 at 16 KB. A 3x3 over 32 should become shares of 16+16 at large capacity and 7,7,7,7,4 at the minimum. For every draw it should check first, count, outputs, input range and the continue/finish flags, and that its weights stay within capacity. It should also cover the refusals, the values `CapacityOf` derives, and that both embedded models plan under the minimums but fail with too few layers or too small textures.